Saving a slab as TIFF from the debug page records the print file on the slab even when the slab file cannot be written. The failure goes unreported, and the slab claims a print its file does not hold. The save should fail, leave the slab unchanged and name the file it could not write.

Today TDebugPageController::SaveTiff sets Slab->PrnFilename to the TIFF name as soon as the printer has written it. It then calls Slab->SaveToFile when the slab has a file name, and returns true whenever that call returns. If the slab file's folder is gone, SaveToFile probably throws. Nothing here catches that, so the in-memory slab ends up out of step with the file on disk. I'll keep the previous PrnFilename and wrap the save in a try. On a std::exception I restore the old value, pass Error.what() to FMain.OnFileFailures if it is set, and return false. Routing it through OnFileFailures matches how the other file failures in the window are reported. Rethrowing would instead push handling out to whatever calls SaveTiff.

The test sets the slab's FileName to a path under a missing "gone" folder. SaveTiff should then return false and leave PrnFilename empty. Exactly one report should arrive, "Cannot write the slab file " plus the path. After the FileName is put back, the ordinary save should still record the TIFF.